When a task's targets or properties change, YBTaskBomb, YBTaskMove and probably other task types each carry their own copy of "stop, then restart only if a bot already owns the task". This is easy to get wrong or let drift apart. The restart rule should live in one shared place so every task behaves the same.

Today YBTaskBomb::TargetsChanged calls Stop() and then calls Start() only when Bot is not nullptr. The comment explains why: a task built from its text has no bot yet, and the bot starts it later when it takes it, so that its groups belong to the bot. YBTaskMove::SetProperty has the same block, with the same comment, and then returns -1. These copies can drift. I am moving the block into a shared YBTaskForm helper, Finish, called with a Then::Restart mode. A free helper that takes the task by reference suits this better than a new virtual on YBTask. The callers differ: some return its value from SetProperty and some ignore it, as TargetsChanged does. Property listing gets a small AppendNumber helper too.

Finish must keep exactly the old rules. It always stops the task. It restarts only when Bot is set. It returns -1, which SetProperty callers depended on. Tests should pin down three things: a task with no bot is stopped but not started, a task owned by a bot is restarted, and the return value stays -1. Other task types with the same pattern still need a look.